When the second solution is on show (F2) and the player asks for a hint, the hint's marks land on the other board's numbers. A hint is about the player's own board, so the second solution should make way for it. Marks must also never outlive a board edit, not even by chance.

Right now markHint stores the hint and deliberately leaves marks.secondShown alone, so both overlays stay up. Meanwhile shownEntry draws the second solution's values, which means the hint's cells sit on numbers the player never entered. I want markHint to clear secondShown, and the header comment should say the second solution gives way. One edge case: a hint with cell < 0 still drops the second solution. That seems fine, since the player asked about their own board.

Staleness is checked today by comparing a 64-bit FNV-style hash of width, height and each entry's value, filled and given. A collision would keep stale marks on show. Instead I'll store the full board image and compare it field by field. The accessors colourFreeMarksOn, hintMarksShown and secondSolutionShown, and the declaration of clearBoardMarks, probably have no callers left. That still needs a check before I drop them. A test should pin down two things: asking for a hint turns off the second solution, and any edit to a number or clue forgets both kinds of marks.